A network printer can be opened by typing its address into the serial port list, but the status line still reports it as a serial or parallel port. When the connection fails, the message says nothing about what went wrong: a refused connection, a timeout or an address that cannot be resolved all look alike. The address is also forgotten, so it has to be typed again every time. The status pane should use the network-port wording, and a failed open should give a reason that fits a network printer. The serial list should offer the most recently used addresses again, newest first.

Today `openFinished` picks its success text with `serial ? kSerialOpened : kParallelOpened`, and `openFailedText` picks between `kSerialOpenError` and `kParallelOpenError` in the same way. A network printer is typed into the serial list, so `serial` is true and the user reads "serial opened". The network strings `kNetworkOpened` and `kNetworkOpenError` already exist but nothing uses them. `report.kind` can already be `port::PortKind::Network`, so the report itself tells me which wording to use. I won't bend the `serial` flag for this, because it also decides which list and which remembered choices are involved.

For the failure reason I extend the existing switch on `report.error`. `TimedOut` currently means "not taken" only when the outcome is `ProbeFailed`. I keep that first. After it, on a network port, a timeout means the connect itself timed out. I add cases for `ConnectionRefused` and `AddressUnresolved` with their own reason texts. I still need to check that those error values and the `kBecause…` strings exist in the port and text headers, and to add them if they don't. The busy case, where a printer already holds one connection, should come out of the existing handling. The test will confirm whether it does. The `AccessDenied` branch only gets rewrapped. Device paths mean nothing for a network port, and that branch leaves `network` alone.

Remembering addresses belongs in `openFinished`, after a successful open, next to `rememberPortChoices`. I store the address only if `port::parseNetworkAddress(name)` accepts it. I save its normalised `text()` rather than the raw typed string, so the same printer doesn't show up in several spellings. The list lives under its own key, `network/recent`, holding up to 8 entries, newest first. `withRecent` should move an address that is already stored to the front and keep the list within that bound. After saving I call `refreshPortLists` so the entry shows up at once.

In `refreshPortLists` I build `PortListEntry` items from the stored addresses, each with the `kRecentAddressTip` tooltip, and pass them to `refillPortList` for the serial list only. That function needs a fourth parameter with a default, so the parallel call stays as it is. It should place the recent entries after the fixed names and a separator, and `refillPortList` needs a look for how that separator is drawn. Putting addresses into the serial list rather than a third list matches how users already type them there.

Tests build windows with an empty settings path, and until now `RememberedChoices` keeps nothing in that case. The recent list would then never appear in a test. So I make it keep values in memory for the life of the window when there is no file, with a private lookup that reads either from the file or from memory.

The test should start a simulated printer on TCP and type its address into the serial list. It then checks that the status pane shows the network-opened text and that the printer receives the probe. Changing the baud rate afterwards must not touch the status, and a feed command must still reach the printer. The test then looks the address up in the list at index 9 or later, after COM1 to COM8 and the separator, and checks the tooltip. A second window opening the same address should get the network error with the "held by another program" reason. After the printer stops, reopening should report a refused connection.